When an SWF file's compressed body is unpacked in one call, the result can come out shorter than when the same file is fed to the unpacker in pieces. This happens with both zlib (CWS) and LZMA (ZWS) bodies whenever the final chunk of compressed input expands to more than one step's worth of output. The tail is lost silently. The body a movie unpacks to should be the same however its bytes arrive, so a whole file and a streamed file give identical bytes and the same end reason.

Today Zlib loops only while input bytes remain, and Lzma loops only while lzma.avail_in is above zero. Each pass takes output room from Grow, runs inflate or lzma_code, and then trims body by the unused avail_out. Both decoders can consume all of their input but still hold decoded output back when the output buffer fills. When that happens the loop condition goes false and the held data is stranded. In streaming the next piece of input gives the decoder another call and flushes it. Fed whole, no later call comes, so the body ends short. A long tag or a highly compressible tail makes this easy to trigger.

My fix keeps calling the decoder while its last call filled the output room completely, even with no input left, and stops once a call leaves room unused. I prefer this to sizing the output from the declared length up front, because Grow and StopIfFull already govern growth and the stop at the declared size, and this keeps both decoders on the same rule. For LZMA there is an edge. A second consecutive call with no input that makes no progress returns LZMA_BUF_ERROR. That should simply end this feed, because more input may still arrive, so it must not be treated as damaged data. I should check that zlib's Z_BUF_ERROR in the same situation is already handled by the code below the loop.

For tests, the movie's DefineBits body should be long enough to exceed one step of output. The tag checks then compare against that longer body. I also want a small ZWS file, one the fuzzer produced, whose whole-file unpack must equal its streamed unpack, with both ending at kFileEnds.